When an answer contains text that looks like an HTML tag, such as a typed "<i>", and also has real formatting like a bold word, saving it should keep both. The typed characters must come back as the same literal text, the bold must stay bold, and codings must keep counting over the text as shown. Otherwise reopening the answer changes its text or formatting, and codings point at the wrong words.

The answer editor saves formatted answers as markup wrapped in a pre-wrap body. Anything with no formatting is probably stored as plain text, which keeps tag-like characters safe. The risky case is the mix: formatting forces the markup form, and a literal "<i>" or "<b>" in the text could then be read back as a real tag. That would drop characters from the shown text and shift every coding after it. The stored form I want writes a "<" that would start a tag with an empty "<u></u>" pair right after it. The result is "<<u></u>i>", which the markup loader should show as "<i>" again. This matches the loader cases for tag-like text beside bold, so the editor's save path has to produce the same form as the imports.

The test opens the editor and inserts "<i> " at position 0. That pushes the plain text to "<i> alpha beta gamma delta". It then bolds 10–14 ("beta") and saves. After saving, it checks three things. First, the exact stored markup. Second, that the loader's shown text of what was stored equals the editor's plain text. Third, that the stored spans shifted by four to {1, 10, 14}, {2, 21, 26}, {3, 4, 9}, because positions count shown characters, not markup. Comparing the shown text against the document is what catches a tag that was silently swallowed.